When a run decrypts, each cipher file is opened once to read its password header and then opened again to read its body. The file should stay open and be read again from its first byte instead, so it is opened only once. Otherwise the extra opens add cost and give the file a second chance to change between the two reads.

Today the POSIX input reads sequentially with ::read, so the kernel's file offset moves with every call. delivered_ counts the bytes handed out, and Read stops once delivered_ reaches the size the opening saw. To read the same open file again from the start, I would have to lseek back and also reset delivered_, and keep the two in step. It is simpler to read with ::pread at delivered_. Then the offset lives only in delivered_, and Rewind just sets it back to zero and returns true. The interface's default Rewind returns false, so callers on hosts that cannot rewind can fall back to opening the file anew.

I need to check a few edge cases. The size-0 case, such as files in /proc, must still read to the end; pread at the advancing offset should keep that working, though some special files may not support pread, and that needs a look. The EINTR retry stays. A first read after Rewind must refresh nothing the stamp logic depends on, because read_ stays true. A test should read a file through, Rewind, and get the same bytes again, including a short final read, and it should confirm that the size limit still stops reading at opened_.size.